The whole-database export benchmark works directly on the kept breeder folders of 20,000 and 100,000 animals. Opening the database or running the export may write into them, so later runs no longer start from the folder as it was built. The benchmark should leave the kept folders untouched.

Today BM_WriteExternalDatabase calls bench::useBreederFolder(animals). That closes the store, points AppPaths at the kept breeder folder and opens the database there. Anything the open or the export writes lands in that shared folder. Later runs, and other benchmarks that reuse the folder, then measure a different state. The folder is expensive to build, so I don't want to rebuild it each time. I'll add a helper, useBreederCopy(animals, under), that copies the breeder folder once into the benchmark's own home directory and opens the copy. The copy is made with cp -r through QProcess, and any failure aborts. If the kept folder doesn't exist yet, the helper builds it first. If the copy is already the open base path with Basis open, it returns early.

A few edge cases need care. The trailing slash is chopped from both paths before copying. An existing copy is reused as it stands, so it is not a fresh snapshot on every call. The timings should stay comparable, so the header comment now says the export runs on copies.